A component package listed from outside the program's folder should load only after its use is confirmed on this computer, but the folder check can judge a different file from the one actually loaded. A name without ".so", or one that passes through a missing folder and "..", can look as if it is in the program's folder while the library loader opens a link pointing elsewhere. The file that is judged must always be the file that is opened.

Today `PackageTrust::location` uses `canonicalFilePath` of the name exactly as given. When that is empty, it falls back to a cleaned absolute path. `PackageLoader::load` then hands the original name to `QLibrary`, and `QLibrary` adds ".so" or "lib" on its own. A name like "<program>/link", where only "link.so" exists, has no canonical path, so it is judged by the text and counts as inside the program folder. `QLibrary` then adds ".so" and follows the link to a library elsewhere. "<program>/missing/../link.so" does the same thing, because the missing folder makes canonical resolution fail. The fix is for both sides to ask one question: which file the loader opens for this name.

I'll add `PackageLoader::libraryFile`, which copies the order `QLibrary` uses for an absolute name. The prefix loop is outside and the suffix loop inside, and a prefix or suffix the name already has is not added again. It returns the first candidate that exists, canonicalised. `location` tries this on the name, then once more on the cleaned name, and falls back to the cleaned text. `load` passes the resolved file to `QLibrary` for absolute names, so the loader has nothing left to add, and it uses that same file as the dedupe key. Relative names keep the old path, but their key is now always their absolute path, even when the file exists. Tests should cover the two link cases: a link in the program folder, reached through a missing folder and "..", and a link named without ".so". Both should be refused with the real package's file name and folder, and the existing rows should still pass.